With KE_MIDI_LOG set, the app swaps the system's MIDI devices for a log file and has no MIDI input at all. So there is no way to play a footswitch or key into it in a headless or scripted run: anything that reacts to incoming MIDI can't be driven or tested there. I want a second environment variable, KE_MIDI_INPUT, naming a file. Appending a line of hex bytes such as "b0 40 7f" to it should arrive as one MIDI message within a few milliseconds. Lines already in the file, and malformed lines, are ignored.

Right now MidiLogPorts offers only its output. getInputNames returns an empty list, openInput returns nullptr, and isInputEnabled returns false. midiPorts() builds it from KE_MIDI_LOG alone. The only way to feed MIDI in is to use real devices, and the log mode exists precisely to avoid those. The missing piece is an input that a script can drive the same way the output can be read: through a file.

The input should follow the file the way `tail -f` does. I'll add a MidiFileInput class that is a MidiInputPort and runs its own juce::Thread. On start it records the file's current size, so anything already in the file is passed over, and it clears any half-read line. Its loop checks the size every couple of milliseconds, reads only the bytes appended since the last look, and adds them to a pending string. It takes complete lines off the front and hands each one to parseInputLine. A trailing fragment with no newline waits for the rest of its bytes. If the file shrinks because someone emptied or replaced it, I jump readFrom back to the new size instead of reading from a stale offset. I considered juce's file-change notifications or polling by modification time. A plain size check is simpler, works the same on every platform, and the short wait keeps latency to a few milliseconds. Before any of this, getSize probably needs a check of how it reports a file that doesn't exist yet.

parseInputLine is a static function so it can be tested without a thread. It splits the line on spaces, tabs and a stray carriage return. Every token must be one or two hex digits. The first byte must be a status byte, and no later byte may be 0x80 or above, except the closing F7 of a system exclusive. The length must then match: a sysex must start with F0 and end with F7, and any other message must have exactly getMessageLengthFromFirstByte bytes. Anything else is refused. A refused line is simply dropped, so the lines after it still go through. It returns std::optional, which means the header needs `<optional>`, and `<vector>` is needed here for the byte buffer.

Around that, getInputNames returns the single "Kestrune MIDI Input" name only when an input file was given. openInput refuses any other name. isInputEnabled reports the input as on, because it only exists when someone asked for it. The constructor gains an input file that defaults to empty, so existing callers keep compiling. midiPorts() reads KE_MIDI_INPUT and uses it only when it is an absolute path, as it already does for the log. The header comment should describe the input and the line format.

One edge case is stop then start. stop joins the thread with a 2000 ms timeout, and start reads the size again, so lines appended while the port was stopped are skipped. The callback runs on the reader thread, as it would for a real device's callback, and a null callback only means lines are read and dropped.

Tests should pin down the following. A line written before start is not delivered. A line split across two appends arrives once, whole, after its ending. A bad line in between doesn't block the next one. Nothing arrives after stop. The names and enabled state come out right, and another name is refused. A table of parser cases covers short, long, missing-status, embedded-status, oversized and non-hex tokens, an unterminated sysex and a sysex ended twice.